When a test scripts an answer whose result or return value has the wrong shape for the operation, the simulator does not handle it the same way everywhere. A wrong return value can throw out of the call and may take the process down. Only the room operations turn a bad result into a failed completion. Every operation should behave the same. A bad result should fail that one completion with code 400 and a clear message. A bad return value should fall back to the operation's default, be reported on standard error, and be counted as answersMisread.

Today `Answer::result_or` and `ret_or` are const one-liners that call `get<T>()` on the scripted JSON, and that throws when the value does not convert. The room code wraps `result_or` in its own free function. It catches the exception, sets `kBadScript` and a message, and returns `T{}` rather than the fallback. Nothing guards `ret_or`, and I need to check how far its exception travels. Any other place that reads `result_or` directly has no guard, so the behaviour depends on which file the operation lives in.

I'll put the guard inside `Answer` itself, and move `kBadScript` next to it so every caller gets it. When the result misreads, the answer takes code 400 and the message. It returns the fallback, not `T{}`, because that is a better value to finish with. A return value has no completion it can fail, so the caller just gets the default. For that reason `misread` writes to stderr and bumps `answersMisread` through the engine. The message names the operation, so `Engine::call` has to record `op` on the copy it returns. Both methods stop being const because they call the non-const `misread`, and `result_or` also changes `code` and `message`. I still need to check that no caller holds a const `Answer`. Tests should cover four things: a wrong-typed result gives 400 with the "does not read" message, a wrong-typed ret gives the default and bumps the counter, null values still give defaults, and the room wrapper is gone.